Several codec test files (Base45, Base32, Base64, C40) each define an identical private helper that turns a Buffer's contents into a std::string for comparison. When that conversion has to change, every copy must be edited by hand, and the copies could drift apart. The helper should live in one place that all these test files share.

Right now each of these test files has its own anonymous-namespace function `text(const Buffer&)`. It returns an empty string when `b.size()` is zero. Otherwise it builds a std::string from `b.data(0)` with length `b.size()`. The copies are identical. The Base45 file uses it to check encoded output, decoded output, and decoder results on success. The Base32 and Base64 test files also call `.substr(...)` on its result to check partial output after a failed decode. Keeping four copies is pure duplication. The non-empty guard matters, probably because `data(0)` on an empty Buffer is not safe to call, and a fix to that guard would have to be repeated four times.

I will move the helper into one shared test header, `iso22376/tests/BufferText.h`, under the name `bufferText`. The new name is less likely to clash with local variables or struct fields named `text`; the Base45 cases already have a `c.text` member. In this file I delete the local copy, include the header, and rename the call sites. The `bytes` helper is only used in a couple of files, so it stays local. The shared version must keep exactly the same behaviour, including the empty-buffer case. The existing assertions already test that, so no new test is needed.